Extracting large entries through the threaded entry writer costs more CPU and time than it should. Each piece handed to the writing thread wakes it, and the thread wakes the caller back after each write. On this device every wake-up is expensive, so the inflating thread spends a real share of its time on thread switches rather than on inflating. Large entries should come out faster, with fewer switches per megabyte. Output, CRC, byte count and failure behaviour must stay exactly as they are now.

Today the writer uses 64 KB pieces in a ring of 4 and a single condition variable, m_changed. Hand() calls notify_all while it still holds m_lock, so the woken thread runs and at once blocks on that lock, and the waker is pre-empted too. That is two switches per piece. Run() does the same after every write, under the lock, even when nobody is waiting. Write() also reads m_failed outside the lock, while the thread is the one that sets it.

I want each side to wake the other only when that side actually sleeps, and never while holding the lock. So I split the condition variable into m_handed and m_freed, and add two flags set under the lock: m_writerIdle and m_fillerWaits. Hand() does not wake the writer for every piece. It wakes it only once kWakeAt pieces, half the ring, are waiting, and the thread then drains everything there is. I also raise the piece size to 256 KB with 8 pieces so the hand-overs are fewer. The zip buffer size elsewhere goes up to match.

The edge cases are what make this delicate. End() has to wake an idle writer for any nonzero remainder, or a short tail would never be written. The destructor must still reach a sleeping thread through m_handed. No wake-up may be lost: the flags are read and cleared under the lock, and the wait predicates recheck m_inFlight. For failures, Write() now just returns false. The thread records m_failed under the lock and skips the later pieces but still retires them, so Hand() and End() still report the failure. The unthreaded path sets m_failed directly. Tests should pin down that multi-megabyte entries come out whole with the right CRC, including a tail shorter than kWakeAt pieces, and that a failed write still fails the entry.